The error messages from the bounded file reader are hard-coded in Russian. This covers failing to open or read a file, running out of memory, a file over its size cap, and a line that is too long. The size units (ГиБ, МиБ, КиБ, Б) are hard-coded too. All of this text is built by plain string concatenation, so the translation tools never see it. Other messages in the program are being made translatable. This reader's messages, including the quoted file name and the sizes inside them, need to become translatable as well so that a localized build shows them in the user's language.

Right now the reader builds every user-visible string by gluing `_qs` literals together. FileName wraps the native path in `файл "..."`. The path constructor throws "Не удалось открыть " + name + ". " + the system error + ".". Failure and OutOfMemory follow the same pattern. SizeText appends a `char16_t` unit name after the number. Fill throws "Он больше " + SizeText(FCap). ReadLine's tooLong already uses a `%1`/`%2` template, but it is still a raw literal. None of these strings pass through Qt's translation machinery, so lupdate cannot extract them and nothing can replace them at runtime.

Concatenation is also the deeper obstacle. A translator needs the whole sentence with placeholders, because word order around the file name or the size can differ between languages. So I want to turn each message into one template and fill it with `arg`. The file-name fragment becomes "файл \"%1\"". The open and read failures become "Не удалось открыть %1. %2." and "Не удалось прочитать %1. %2.", with the two arguments passed in a single multi-arg call. That way a `%` inside a path or a system message is not rescanned as a placeholder.

These are free functions and members of a non-QObject class, so `tr()` is not available. I'll call QCoreApplication::translate with one fixed context, "BoundedRead", and include QCoreApplication. Neighbouring code is making the same move, with "ListFiles", "TSettingsStore" and "SaveReport" as contexts, so this matches.

SizeText needs care. The units live in a static table, and translate needs a `const char*` source string that lupdate can find. I'll change the table's member to `const char*` and mark each entry with QT_TRANSLATE_NOOP, then translate it at use time. I'm also folding the number into the unit string, as "%1 ГиБ", because some languages put the unit first or use different spacing. The byte fallback becomes "%1 Б". The lookup logic stays unchanged: the first unit whose power divides Bytes exactly and is not larger than it wins. So 1 GiB prints as 1 ГиБ, and an unaligned size falls back to bytes. `arg(qint64)` formats the same way QString::number did, so the untranslated output should not change. The only difference is that the space now lives inside the template.

Message text in the source language should stay identical for every path: the same punctuation, the same trailing period, and the same quotes around the name. Existing tests or callers that compare error strings should therefore keep passing. Later a translation file will need entries under the "BoundedRead" context. Someone should check whether the project's lupdate run already covers this source file.

Tests should pin the exact untranslated texts. That means the open failure on a missing path, the over-cap failure showing a size like "1 МиБ", and the long-line failure with the correct 1-based line number and cap. SizeText also needs unit tests for an exact GiB/MiB/KiB multiple, for a value just above a multiple that falls back to bytes, and for zero, which should print "0 Б". A path containing `%1` is worth one case, to confirm the multi-arg substitution leaves it intact.